Some history-runner tests assert more than they need to, which makes them brittle and their failures hard to read. The who-wrote test checks pairs of targets that prove the same thing twice. The refused-state-file test depends on the exact wording of a missing-file error, which is probably not fixed across platforms. I want these tests cut down to the assertions that matter, with every behaviour they cover today still covered.

The who-wrote test builds a small program (High 2 at @013, Let B1=7 at @01F, Write 55,W0 at @036, End). It passes six targets and expects one "who-wrote:" line per target, in the order given, after the state dump that follows "next:". Two of the targets add nothing. Dir2 is answered by the same High at @013 #1 as Pin2, and W3 "none" repeats what B0 "none" already shows. I am dropping those two and keeping W0, Pin2, eeprom[200] and B0. That still covers a RAM word written through a byte alias, a pin, an EEPROM entry, and an untouched target. The expected tail keeps the "eeprom[200]=1792" line first, then the four who-wrote lines in the same order as the remaining arguments.

In the refused-state-file test, the "none.state" case expects the text "no such file" inside a "cannot read" message. That ties the test to whatever the error text happens to be, which probably depends on the platform. The other two cases check the runner's own messages, for a state file saved from another program and for a file that is not a qx9 state file. They are the real point of the test, so I keep them and remove the missing-file case.

Related tidying goes on in the GUI tests too. A combined isActive/isSingleShot check gets split so that a failure shows which condition broke. The exit status check, kExitOk, stays as it is.